The tests and benchmarks that read or write E57 point clouds each set up their own per-column arrays for x, y, z, intensity and red/green/blue by hand, and then wire every array into an e57::Data3DPointsDouble pointer by pointer. The demo-cloud reader test, the writer file test and the reader benchmark all repeat this same boilerplate. That makes the code noisy, and it is easy to miss a field. I want one shared test-support way to hold these columns and hand them to libE57Format. What each test reads, writes and checks should stay the same.

Right now readE57 in this test allocates six std::vectors of chunk size, 10000. That is x/y/z as double and r/g/b as uint16_t. It fills a Data3DPointsDouble field by field, passes it to SetUpData3DPointsData, and copies the first n elements of each column into the E57Cloud after every read(). The writer test and the benchmark do almost the same thing, with intensity added. The benchmark's readAll even takes seven vector references. The cause is just missing shared scaffolding, so I'm adding a small testsupport::E57Columns. It is sized by a point count and exposes x, y, z, intensity, red, green and blue as public vectors. Its buffers(intensity, color) method returns a Data3DPointsDouble pointing at them.

I'm keeping the columns as named public members rather than hiding them behind accessors. Every call site indexes or slices them directly: p.x[i] when filling, got.x.begin() + n when copying out. Here I call buffers(false, true), since this reader only requests XYZ and colour, and the header check only asserts the colour fields. Intensity must stay null so the reader isn't asked for a field the demo cloud may not have. The writer sites use buffers(true, true). The benchmark used to clear the pointers to nullptr after Close(); it can drop that as long as the returned struct only borrows memory the columns own.

Lifetime matters. The columns object has to outlive the CompressedVectorReader, and here got lives in the same scope as cv. Chunk reads stay bounded by chunk. The existing assertions should pass unchanged: point counts, colour maximum 255, and the sampled stream values in the writer test.